The virtual ruins camera paces and stops its own render thread, and the test camera does the same with its own copy of that code. Both sources should share one paced-delivery behaviour and be checked by a common set of tests. The capture code should also stop depending on the widget dialogs. That way every source starts and stops the same way and renders at a steady rate without catch-up bursts.

Today VirtualRuinsCameraSource owns a std::thread, a mutex, a condition variable and a stopRequested_ flag. Its run loop renders each frame into BGR, calls SampleCB on the mailbox and bumps delivered_. It then waits until the next steady-clock deadline and resets that deadline when it falls behind. The virtual test camera header carries the same set of members. I am moving both onto a shared PacedSourceThread with a steadyPace(kVirtualCameraFramesPerSecond) pace and a per-index callback. The lambda captures width_, height_ and noiseSigma_ by value at start, as run() did, so a later Format change does not resize the frame mid-stream. stop() becomes thread_.stop(), and start() tests thread_.running() in place of joinable().

Since the sources now share one paced behaviour, this test file should instantiate the PacedSourceContract suite for the ruins camera. Those contract tests should cover the start/stop behaviour the old thread code gave: a second start is a no-op, stop is safe when not running, and frames arrive at a steady pace. The dialog free functions also move behind a CaptureDialogRunner interface that installCaptureDialogs() sets, and the sources now include capture_formats.h in place of capture_dialogs.h. That means FormatDialogChangesTheSize has to install the widget runner before its exec hook and clear it with setCaptureDialogRunner(nullptr) at the end, so it doesn't leak into other tests. main() gains the same install call.